Several dialog test files each declare their own short aliases for the conditions dialog's control IDs (business, other, real estate, edit, browse, execute, cancel). Some files also carry private filesystem helpers such as a directory check. The aliases should be defined once and shared, so the tests stay consistent and new tests don't copy them again.

In this test file I declare kBusiness, kOther and kRealEstate as constexpr ints copied from CConditionsDlg::kBusinessButton, kOtherButton and kRealEstateButton. A sibling test repeats those three and adds kEdit, kBrowse, kExecute and kCancel. Another declares only kEdit and kExecute, plus a local IsDirectory that checks platform::Files().KindOf against EntryKind::Directory. Every copy can drift, and each new dialog test adds another. I'll move the full set into a shared support header, DialogControls.h, under testsupport::controls. Each file then includes it and pulls in the namespace with a using-directive, so call sites keep the same short names.

I keep the names identical so no test bodies need touching. One thing to check is that nothing else in these anonymous namespaces already declares kEdit or similar. A name found both through the directive and through a local declaration would resolve to the local one, hiding the shared one. The directory helper goes to a shared Files.h as testsupport::IsDirectory. It should behave exactly like the local copy. Nothing new needs testing: the existing tests must still compile and pass unchanged.